Large data files can only be drawn one value per pixel. Users want an option, --bin=N with N from 2 to 16, that draws each N×N block of values as one pixel, the mean of the block's finite values. Its range, kept values and percentiles should come from the blocks. This lets big grids fit a picture and smooths noise.

Each open file's state now holds the reader, the row value array, the kept values, the band of levels for drawing and the early-drawing progress. Nothing in it can gather several data rows before they count as one row. With a bin of N, I need per-file storage that accumulates N consecutive data rows into block sums. When the band is full, or at the end of the data, it yields one row of block means. That row is then ranged, kept and drawn exactly where a plain data row would be. So the per-file state gets a BlockBand: double sums, int32 counts of the finite values, a sign mark for infinite values (1 positive, 2 negative), the means row in the value type V, and a count of the rows summed so far.

I sum in double, not V, so that float input keeps its precision. Infinities go in the marks rather than the sums, so one infinite value cannot turn a sum into NaN, and a block with no finite values can still be told apart from one holding infinities. Each file's rows are summed in their order by one thread, so split and whole runs give bit-identical means. Tests should cover a partial last block in a row, a partial last band at the end of the data, blocks made only of NaN values, blocks with mixed signs of infinity, and split-versus-whole equality. The storage has to be sized and reset wherever the file state is set up and a band ends, which I still need to check.